The CLI always calls itself "kovr-cli" in its messages, even when it is run under another name, so the hints it prints point at the wrong command. There is also no way to cap how long a command waits on the unit, which leaves scripts hanging. Messages should use the name the tool was started by. Users need a `--timeout` in seconds that shortens or lengthens the deadline. Help should also be reachable as "help [COMMAND]".

Today CliRequest carries only the command, the port, the file, the selection, dryRun, json, csv and count. The parser hardcodes "kovr-cli" in its stderr prefix and in the "(kovr-cli --help)" hint, and the command runner hardcodes it in its stderr prefix. Since the request object already travels to every command, it is the natural place to keep the program name once, taken from argv[0]. I do not want each message site to recompute it. I default the name to "kovr-cli" so that a request built without parsing still reads sensibly. The timeout belongs there for the same reason. It is a double in seconds, and 0 means the default deadline, so existing callers need not change. Probably a small helper turns the request into the deadline the unit connection uses.

In the header I also fix the comments. json serves ports and ident. The parse comment now covers the "help [COMMAND]" form as well as --help and --version. The parser has to reject a negative, non-numeric or absurd --timeout as a usage error, with some upper bound. Tests should pin down several things. The message prefix should follow the invoked name. An invalid --timeout should exit with the usage status. "help write" should print that command's help and return no request.